The registry database is created by SQLite with whatever mode the process umask gives, so it and its journal files can end up readable by other users. It should be private to the owner from the start. A missing state directory should also fail cleanly instead of falling back to a relative path.

Right now Database() passes platform::StateDir() / "registry.db" straight to SqliteDb::Open. SQLite creates the file itself, with a mode set by the umask. If StateDir() fails and comes back empty, the path collapses to a bare "registry.db", probably relative to the working directory. SQLite gives its journal and WAL files the main file's mode, so the fix belongs on registry.db before SQLite ever touches it. I will create or open it through platform::OpenStateFile with O_RDWR, which the event log now uses too, then close the descriptor and let Open proceed. Changing the umask would be process-wide and would race other threads. Calling chmod after Open would leave a window, and any journal created in it would keep the wider mode.

If StateDir() is empty, I return GetLastError(). If OpenStateFile fails, I still let Open run and report its own error. Whether the helper narrows an existing file that already has a wider mode needs a look. The damaged-database test creates its own subdirectory and probably now needs owner-only permissions on it. Tests should pin that registry.db is created owner-only and that an unavailable state directory yields an error.